Session rows expose a store-given id that callers never need, so code that compares a read-back row with the one it wrote must copy the id across first. The usage report also finds a provider's stored spelling by scanning every provider name. Rows should compare on their content alone, a provider's spelling should take one lookup, and two sessions starting in the same second must both be kept.

Today SessionRow carries an id that the store fills in, with 0 for a row not stored yet. RowsComeBackAsWritten has to copy rows[0].id into a copy of the written row before comparing them. That id is store bookkeeping leaking into the plain row type. In the usage tool, Run loops over history->Providers() and uses SameProvider from the profiles header to pick up the stored spelling. It then asks HasProvider separately to decide whether the provider is unknown. I will drop the id from SessionRow so rows compare on content, and the test can compare against stopped directly. I will replace HasProvider with ProviderName, which returns the spelling of the provider's newest row, or nullopt when it has no row. One call then gives both the spelling and the existence answer, and the tool no longer needs profiles.h. The store code that set the id, the row equality, and any other HasProvider callers probably need updating and still need a look.

Without an id in the row, nothing in the type tells apart two rows with the same provider and start. A clock set back can produce exactly that. So I want a test that appends two "Dial Net" rows starting at the same second, with 100 and 200 seconds. LastSessions must return both, in the order the test pins: 100 first, then 200. Otherwise the store could quietly merge or drop one.